Pressing the replay keys (g and G) currently behaves like any other command. It can resolve a pending card restore and disturb other pending state, number entry or the last toggled dancer. Replay should step through the evening without changing the live state it replays. Also, while a modal dancer popup is open, the main keyboard handling should stay out of the way.

In Dispatch, 'g' and 'G' are ordinary switch cases calling ReplayKey(0) and ReplayKey(1). Before the switch is reached, the non-menu path runs shared prologue work, for example RfidPendingRestore when zflag is set, and possibly digit and multicard handling too. So a replay keystroke gets consumed as part of the session: it can resolve a pending restore or clear a typed number. I intend to move the check to the very top of Dispatch, after the local digit and multicard values are computed. There 'g' and 'G' call ReplayKey(cmd == 'G') and return, so nothing else runs. Removing the switch cases avoids a dead duplicate. Filtering inside the prologue would mean guarding each pending-state branch separately, which is more fragile. A test should press g after setting zflag, and after typing a digit, and check that both stay intact.

Separately, KeyboardTaken returns true only when sdwin exists and didhandler is false. A modal sdpop can still be open while didhandler is set, and then keys leak through. I'm extending the check to also return true when sdpop is a modal window. sdpop may be null, so it must be checked before the GTK cast.